The disp-file open benchmark reports message count, CPU time and throughput, but it says nothing about how much memory the index built on open uses. Report the index's memory cost per message so that changes to the index layout can be compared directly.

Today BM_OpenDispFile creates a TAEDisp for each iteration and opens the file. It records driver->Count() as messages and adds up user and system CPU time between two SelfCpu() samples. It then reports messages, user_ms, sys_ms and bytes processed. Memory footprint is the other half of the cost of opening, and we have no number for it. The driver already exposes its index through Index(), and that index has MemoryBytes(). I will read it right after Count(), while the driver is still open and still inside the timed section. Closing frees the index, so reading it any later would be wrong. The call should be cheap, and it can probably stay timed, but I still need to check that MemoryBytes() does not walk the whole structure.

I will store the value in a double next to user and system, keeping only the last iteration's value, the same way messages is kept. Every iteration opens the same file, so the values should match. A per-message ratio is more useful than a raw byte count, because it can be compared across files of different sizes. If messages is zero the ratio would divide by zero, so I will only emit the counter when messages > 0. A test or manual run should check that the counter appears and that a zero-message file does not produce inf or NaN.